The change events from the status watcher cannot say reliably what they are about. The service is recognised by an empty queue name and the printer list by the queue name "printer list", so a real printer queue with either name is reported as the wrong thing. When the list is unreadable at the very first look, the event claims it was "read" before, though nothing was known then. Only a printer's condition now is carried; its earlier condition survives only as a phrase. Every event should name its subject plainly and carry both printer conditions.

Today Update builds stChange records where the subject is implied by strQueue. The service change leaves it empty, the printer-list change sets it to the literal "printer list", and a printer change holds its queue name. Lines then works backwards from that. An empty strQueue prints "service" and, on the first call, the full ServiceLine. The literal "printer list" is kept out of the first-call Summary branch by a string compare. Any queue actually called "printer list", or a queue with an empty name, is misread: the first one loses its starting summary, and the second would be printed as the service line. Telling subjects apart by in-band values is the root of it.

So I want an explicit subject on each change: an enSubject with service, printer list and printer, held in enWhat. It defaults to the printer case, so the service and list branches in Update must set it, or they would silently look like printers. Lines then switches on enWhat to pick "service", "printer list" or the printable queue name. It tests enWhat instead of string contents to choose the ServiceLine and Summary branches. I also untangle the combined first-or-no-before branch into separate cases so each reads on its own. The one-line-per-change output should stay as it is for ordinary cases.

The printer list has a second flaw. m_strList starts empty, and empty also means "reads fine". On the first call an unreadable list therefore produces a change whose strBefore is "read", a state that was never seen. I keep the empty-means-read convention for the stored value, with a small ListWord helper to turn it into words. The before side is only filled once m_bStarted is true, so the first report has an empty strBefore like every other first-time subject. ServicePhrase was a one-line wrapper, so I call StatusFormatter::ServiceStateName directly and drop it.

For printers, m_listPrinters currently stores queue and phrase pairs, so the previous PrinterCondition is gone by the next call. Only the text is left to compare. I could keep the pairs and add a third field, but a small stKnown record with the queue and the full condition is clearer. It lets each change carry before and after as PrinterCondition, plus bHadBefore. bHadBefore, not an empty strBefore, says whether the printer was known, because a phrase could in principle be empty. Whether a printer changed is still decided by comparing the two phrases, so the events emitted do not change. A printer that leaves the list gets bHadBefore, its old condition, and an empty strAfter. The QPair include in the header goes, and the header comments should describe the new fields and say that the first Lines call also lists the service.

Edge cases I want right are these. A newly listed printer on a later call still reads "listed, …". A vanished one reads "no longer listed". On the first call only printers get Summary, while the list falls through to its plain word. The service on the first call continues to use ServiceLine, which does its own escaping. Callers elsewhere that read the old condition field must move to after; that still needs a look across the project.

Tests should pin down several things. A queue named "printer list" and one with an empty name are reported as printers, with a summary on the first call. An unreadable list at start gives an empty strBefore, and a later read gives "unreadable (…) -> read". A printer change carries both conditions, and a removed printer has bHadBefore set and no after phrase.